Plan and channel names read from the meter lose their last character when they fill the whole name field of the record. The meter's own names can be that long, so they should be shown and kept in full, and names typed for new plans or channels should use the same full width.

Datos_Plan and Datos_Canal_Plan pass fixed lengths to Texto_Campo: 10 for a plan's Nombre and 12 for a channel's. The record fields are one byte longer than that. The plan name holds 11 bytes and the channel name 13, as the new test expectations show. A name that uses every byte, probably with no terminating zero, is therefore cut short by one character when it is read. I will pass sizeof p.Nombre and sizeof c->Nombre instead of another pair of hard-coded numbers, so the read width follows the struct and cannot drift from it again. The existing rule stays as it is: an empty result leaves the caller's nombre unchanged.

The writing side has to match. Anhadir_Plan and Anhadir_Canal should store up to the full field width. Because a full-width name then has no terminator, the tests must compare std::string(Nombre, sizeof Nombre) rather than use EXPECT_STREQ. The tests should pin down "TERRENAL_LA" for the plan name and "NUEVO_NOMBRE_" for the channel name.